Adding or editing a server from the settings page in QML does not work reliably. The page picks the server type, protocol, SSL mode and authentication from name lists by index and passes those indexes to the server manager. The invokable methods take them as C++ enum types, which QML does not hand over cleanly. Adding and changing servers should work from QML, and C++ callers and tests should keep working as well.

Today `ServerManager::addServer` and `changeServer` are `Q_INVOKABLE`, but their parameters are `ServerKind::Type`, `Protocol`, `Ssl` and `Auth`. QML holds these values only as plain numbers, the indexes into `authNames` and the other name lists. An enum parameter that is probably not registered with the meta-object system either cannot be called from QML or gets a value that does not convert. I plan to take plain `int` for each kind and convert inside with `ServerKind::Type(type)` and the other casts. That converts at the single boundary where QML enters. Registering the enums with QML would touch more code, and the name lists already carry the indexes. `changeServer` still ignores the type argument, so I leave it unnamed.

The header declarations must change to match. I will add a comment there saying that the ints are the `ServerKind` numbers, which are the list indexes. C++ callers such as the tests still pass enum constants like `SM::IMAP`, which convert to int on their own. Those calls need no edits.

The cast does no range checking, so an index outside the enum gives an unnamed value. That is worth a later look. A test should add an IMAP record with SSL through `addServer` and check that the record's fields match.